When the process runs out of file descriptors or memory while looking at model files, the download and ensure paths treat it as "no file" or "no free space". A ready model can then read as missing and get downloaded again, or a disk-full error can be reported that is wrong. Such shortages should surface as errors instead.

Right now download_model_file takes detail::part_file_size(part).value_or(0). If that look fails, it assumes no partial bytes and works out a needed size that is too large. It also compares available_space(work, models_dir) against needed as a plain number, so an unknown answer is treated as a real amount. ensure_model_file reads model_file_state(...).state directly, which assumes the state lookup can never fail. model_file_state and free_disk_space now return std::expected, with an OsError only when this process ran short. The callers here have to propagate that error instead of guessing. The import path does the same thing.

I keep the DiskFull check but run it only after both present and available have real values. I stop using value_or so a shortage is not hidden. In ensure_model_file I unwrap the state once and return early on error, so the Ready/Unverified branching stays as it is. Tests should inject ENOMEM or EMFILE into these looks and check that the call fails with that error, that no download or DiskFull is reported, and that a ready model is left untouched.